The test helper `RecordingLoader` repeats one body twice: both `OnActivate` and `OnDeactivate` push a call name into the shared log and return the configured answer. This duplication makes the test harder to read and to extend. The helper should say it once, with the same observable behavior.

Today `RecordingLoader` writes out two multi-line overrides. `OnActivate` appends "activate" to `m_calls` and returns `m_answer`, and `OnDeactivate` does the same with "deactivate". The destructor appends "deleted". The two overrides differ only in the string they log, so I want to give that pair one private helper. I'll call it `Note`. It takes the call name, records it, and returns `m_answer`, and each override becomes a one-liner. This fits another test file, where a loader now routes its calls through a similar "note and answer" helper.

I'm keeping `Note` as a private member rather than a free function like the one in the world test. It needs `m_calls` and `m_answer`, and a member keeps the loader self-contained. I am not touching the destructor's push or the exact strings, because tests compare the recorded order of "activate", "deactivate" and "deleted". The existing expectations should pass unchanged, which shows the behavior stays the same.